The image loaders (TGA, BMP, PNG, JPEG) share a small header of helpers for reading files, decoding little- and big-endian integers, checking picture sizes and swapping red and blue. Those helpers sit in a global namespace called plain `detail`, a name that many libraries and other parts of a codebase also use for their own internals. Any translation unit that includes this header alongside such code risks ambiguous lookups or clashing definitions. The helpers should live under a name clearly owned by this resource-loading code. Loader behaviour must not change at all.

Today the shared header opens `namespace detail` and defines `FileCloser`, `UniqueFile`, `OpenForReading`, `ReadFileHead`, `ReadWholeFile`, `ReadLe16`, `ReadLe32`, `ReadBe32`, `ChannelsForBits`, `PictureBytes` and `SwapRedBlue`. Every loader calls them with a `detail::` prefix. In this TGA loader, `ParseHeader` reads the colour map length, width and height through `ReadLe16`. `ReadHeader` uses `ReadFileHead`. `LoadTga` uses `ReadWholeFile`, `ChannelsForBits`, `PictureBytes` and `SwapRedBlue`. The trouble is the name, not the logic. A top-level `detail` is about the most common internal namespace there is. Because this header defines things inline at global scope, it probably collides with any other header that declares its own `detail`, or makes `detail::` lookups ambiguous wherever someone has pulled in another `detail`.

I could nest the helpers inside some existing project namespace. But the loaders themselves are free functions at global scope, such as `LoadTga` and `GetTgaHeight`, so nesting would mean re-wrapping every loader file. Renaming the one namespace to `resources_detail` keeps the helpers' shape, keeps them clearly internal, and makes them unlikely to clash. It is a pure rename: every call keeps its arguments, and the header's opening line and closing comment change with it.

Every user of the old prefix has to move together, or the build breaks. That means this TGA file, the BMP loader (including `HasPlainMasks`, whose mask comparison gets rewrapped to fit the longer prefix), the PNG loader's `ParseHeader`, `ProbeHeader` and `LoadPng`, and the JPEG `Decompressor` member of type `UniqueFile` along with its `OpenForReading` call and the `PictureBytes` check in `LoadJpg`. Any other code that reaches into the old `detail` helpers still needs a search. A test should compile the helper header together with an unrelated header that defines its own global `detail` namespace. The existing loader tests should keep producing identical pixels and dimensions, and returning `nullptr` on the same bad inputs.